The loopback test server cannot receive requests whose header lines run past 8 KiB, because httplib refuses them. That leaves masking of long credentials, such as big signed tokens, untested. Tests need a local server that accepts such requests and returns a fixed status and plain-text body.

Today the test helpers offer `LoopbackServer` and `answer(status, body)`, which replies with a JSON body. Because the server sits on httplib, a request carrying a header line longer than 8 KiB is rejected before any handler runs. So I cannot check how the client masks a large signed token, for example one built by a `signed_token` generator in the tests, when a server echoes it back. Changing httplib's limit would affect every test and probably means touching build-level settings. A small hand-rolled server is more contained. It binds 127.0.0.1, reads each request whole on a single worker thread, and answers with a stored status and plain-text body.

I'll declare `RawAnswerServer` with a listening descriptor, its port, a worker thread and a per-connection `answer`. It is non-copyable because it owns a socket and a thread. Its destructor has to stop the loop and join, and `url()` gives "http://127.0.0.1:<port>". The implementation still needs care in two places. It must read headers of any length up to the blank line, then any Content-Length body, so the client is not cut off mid-send. A test should pin down that a token far beyond 8 KiB in Authorization comes back fully masked in the error message.